In the table selector of a sale invoice, pressing Enter on the list of available tables is not dependable. After a table is taken with Enter, another table can end up highlighted, so a second Enter takes a table the user never chose. An Enter that is held down also takes tables through its auto-repeated presses. What is wanted is that Enter assigns only the table the user sees highlighted and then leaves nothing highlighted. Further presses should do nothing until the user picks another table, and repeated presses from a held key should never take a table.

In the selector, Enter on the available-tables list assigns the current item and moves that tile into the assigned list. After that, the list's current item probably shifts to a neighbour. Here that neighbour is "Mesa 2", which is occupied, so a quick second Enter either asks about the occupied table or assigns something the user never highlighted. A held Enter sends key events flagged as auto-repeat, and the list seems to treat each of them as a new press. Other dialogs are getting the same rule: keys act only on a dialog the user has seen, and never when auto-repeated. That rule probably belongs in the shared key handling, and the selector's list has to follow it.

I could suppress the second Enter with a timer or a debounce. That would still leave a hidden current item for a later Enter to act on. It is better for the list to keep no current item once a table has been assigned, so that a second Enter has nothing to work with. Auto-repeated key events should simply be ignored. That way the held key never acts, however long it is held.

The test should exercise the real widget with real input. I will add two tables to the same local with an insert, open the selector on a sale invoice, and make sure it is really on screen with MostrarEnPantalla. I click "Mesa 1" with QTest::mouseClick at the centre of the tile's visual rect, then send Return press and release through QTest::simulateEvent twice. After that, only "Mesa 1" should be assigned, the available list's currentItem should be null, and Mensajes should be empty, which proves the occupied "Mesa 2" was never asked about.

Next I click "Mesa 5" and send three Return presses with the autorepeat flag set. Nothing new should be assigned. One normal Enter should then assign "Mesa 5", and the invoice's Mesas table should hold two records. This file needs the QTest include. The other test files need similar updates, with real exposure waits before keys are sent, so that their keys still count under the new rule.